Large parts of the source tree, test files included, do not follow the project's agreed formatting style. Lines break in different places, trailing comments line up unevenly, includes are out of order, and adjacent string literals sit on one line. Anyone who runs the formatter gets big unrelated rewrites mixed into their real changes, and a format check cannot be enforced. Bring these files in line with the configured style so that running the formatter leaves them unchanged. No behaviour should change: every test must check exactly the same bytes as before.

The formatter test file builds its cases as brace-initialised tuples: a name, an input deck, the expected output and sometimes an options helper such as width(20), indent(4, 20) or unaligned(). These were wrapped by hand. Some short cases are split over two lines even though they fit on one. Other long ones run past the column limit or break in places the formatter would not choose. Several cases also put two adjacent string literals on one line, as in "R1 \xC2\xB5" "a b\nR22 c d\n". The other files have the same kind of drift: hand-aligned trailing comments on test tables, several case labels on one line in is_white_space, an include order that is not sorted, and a one-line function body that is too long.

The cause is simply that these files were never run through the configured style. I do not want to hand-tune each line, and I do not want to loosen the configuration to match what is there. Instead I run the formatter over the files and accept its output. That way later changes only show real edits.

The adjacent literals need the most care. They are split for a reason: a hex escape such as \xB5 keeps consuming any following hex digits, so "\xC2\xB5a" would read the 'a' as part of the escape. Closing the literal and starting a new one ends the escape. The formatter puts each literal of such a pair on its own line, which keeps them as separate tokens that the compiler still joins. That is harmless, and it is what I want. The danger would be merging them by hand into one literal to save a line. I leave every such split as two literals, both in the "widths in bytes, pads in characters" case and in the byte-order-mark, no-break-space and next-line-character cases. The same applies to the UTF-8 decoder table, where "\xE2\x82" "A" must stay two pieces.

Short cases the formatter now fits onto one line, such as the "tokens keep case and quotes" and "indent 4" entries, keep their exact strings. The only change is where the line breaks, never inside a literal. Expected outputs with deliberate internal spacing, such as "R1  a  b c\nR22 dd\n" or "$ comment on one line keeps its spacing", must survive byte for byte. The formatter does not touch the inside of string literals, so they should.

Elsewhere, moving backend.hpp above server/analysis_freshness.hpp is only include sorting. It is probably fine as long as neither header depends on being included first. That still needs a look, and a compile will confirm it. Splitting the case labels in is_white_space changes nothing about which code points count as white space. Realigning comments in the decoder and position tables changes nothing either.

No new test is needed. The existing suites have to pass unchanged, because every case checks the same bytes as before. The real check is that running the formatter a second time gives no further changes, and that a build followed by the full test run stays green. That confirms no literal was merged and no escape was altered by accident.